When a scene draws random numbers (depth of field, smooth shadows, fuzzy reflection), a float picture and an 8-bit picture rendered with the same settings should come from the same samples. On one thread, with jitter and with anti-aliasing off, each byte of the PPM should be the EXR value quantised. If asking for float values adds, drops or reorders a random draw, the two outputs drift apart, and users comparing them get inconsistent pictures. I want this guaranteed and covered by a test on the example scenes. With depth of field, a few highlight pixels may differ, and then only downward.

The existing float-picture tests, such as TheEightBitPictureIsTheValuesQuantised and Png16IsTheValuesClampedAndRounded, seem to use generated scenes that probably draw no random numbers. Because of that, they cannot catch a float path that consumes the C library's random sequence differently from the byte path. I pick the three example scenes whose rendering draws: focus, shadows and reflection. I render each twice, once with --exr and once with -ppm, at 48 by 36, with -aan, -j and --threads 1, so that a single thread walks the one shared sequence. Then I compare every channel of every pixel: the byte should equal quantised of the value. If the two outputs disagree, the float path has to be brought in line so that it reads values from the very samples the bytes come from, instead of drawing again.

Depth of field is the one awkward case. A lens ray above 1 is clamped before the samples are averaged into a byte, but the float value keeps it. Such a pixel's byte can therefore only fall below its quantised value. I allow that only for the focus scene and only in the downward direction, and I count these channels. I expect the count to stay below one fiftieth of the pixels, so that a real mismatch cannot hide behind the allowance.

I check the run status for both renders, check that the EXR read succeeded, and check that the widths agree before indexing. SCOPED_TRACE names the effect, and the failure message gives x, y and the channel, so a failure points straight at the case and the pixel. The scene paths are built from KORVEL_SOURCE_DIR.